The frame tests are not isolated: input left over from an earlier test can carry into the next one, so results may depend on test order. Separately, the long-run FPS check expects a value that the truncating FPS average never reaches. Both should make the tests reliable.

The fixture's setup clears asset handles, MessageList and FloaterList before calling plat::OpenDisplay, but it does nothing about pending input. Anything queued by an earlier test is probably still there when a frame test starts. Emptying that queue with plat::FlushInput next to the other clears, before the display opens, gives every test a clean start. This is better than flushing inside the tests that happen to read input, because any test added later gets the same clean state for free.

In FpsFollowsThePacedFrames, the early expectation of (1000 / 15 + 120) / 3 stays as it is. The assertion after 50 more frames assumes the value settles at 1000 / 15, which is 66. The average truncates, though, so it comes to rest below that, at 64. I'll pin the test to 64 and reword the failure message to say the truncation causes it, so nobody "fixes" the expectation back to 66. I should still check how the average is computed, to be sure 64 is its real resting point and not a value it only passes through.